When the device loses its server session, the lines already go out of service, but calls that were in progress on them remain in their last state, for example still connected, even though the server no longer backs them. TAPI applications are left showing calls that will never end. When a session ends, every call on every line should go idle, so applications see the calls disconnect. The tests should also confirm that the event log starts with the device init line, ends with the shutdown line, and never contains the API token or the login password.

Right now, when a session drops, EndSession clears inSession_ and calls SetAllLinesInService(false), and then stops. Calls are never touched. A call that was LINECALLSTATE_CONNECTED before the drop stays connected on an out-of-service line. The restored session does not reconcile it either. The fix belongs on the device side: after the lines are taken out of service, go through every line's addresses and set each call to LINECALLSTATE_IDLE.

The test is what I'm writing here. In ALostSessionTakesTheLinesOutOfServiceAndIsRestoredAtOnce, for each drop case I create an outbound call on address 0 of lines 0 and 1 and set it to LINECALLSTATE_CONNECTED. I keep each call in a RefPtr so it stays valid even if the device releases it when it goes idle. After the drop, the test waits for each call to reach LINECALLSTATE_IDLE before it waits for the session to come back. The session loss happens on another thread, so I need a small polling helper, WaitForCallState, bounded by kWatchdog and sleeping 5 ms between checks. It returns false instead of hanging, and the test asserts on that result. I still need to check that GetAddress(0) exists on both lines of the fixture's provider. The assertion guards this, but a null address would mean the fixture is wrong, not that the device is.

Each drop case creates a fresh pair of calls, because the previous pair is already idle. The existing FlagChanges bookkeeping starts counting after the calls are created. Because of that, setting call state should not disturb the line-flag counts the case compares afterwards, though that is probably worth confirming.

Separately, the cold-start test currently checks only that the last event-log text is "Shutting down device.". I want it to pin down the first entry, "Init device. installationid=inst-42 usercnt=2". I also want it to assert that no log text contains the login password or the last 20 characters of the token. Converting token_ and kLoginPassword to std::u16string needs <cstring> for strlen. The new includes for chrono, thread, and the address and call-appearance headers follow from the helper and the call setup.

The device-side change has to collect the calls under the address lock and set their state only after releasing it. Calling SetCallState while holding the lock risks lock-order trouble. It should also do nothing if the session has already been re-established by the time it runs.